The model-based test of the two planner screens still names every control by its auto-numbered designer name: "Combo1", "Text12", "Command3" and the like. It also assumes things about numbering, such as the last depth row's note being the read-only one. The names say nothing about what each control is. If the screens rename or reorder their controls, the test breaks silently or drives the wrong widget. The random-walk actions and the state checks should refer to controls by their meaning: depth list, dive site, reveal button, AMDT field and so on. The read-only note should be identified by its depth, not by its position.

Right now the random-action builder and the consistency check are full of string literals. On Form1 it picks in "Combo1" and types into "Combo1", "Text12" and "Text14". It clicks "Command3" to reveal and "Command2" to continue, and exits through "Command5". On Form2 it types into "Text2" and "Text3", clicks "Command1" for back and "Command4" for print, and exits through "Command2". The state check then reads "Combo1", "Text1", "Text12" and "Text14" on Form1 and "Text1", "Text2" and "Text3" on Form2. The names come from the designer and mean nothing. "Command2" is the continue button on one form and the exit button on the other, which shows how easily this can go wrong.

The screen headers now own named constants for these controls. These are firstdive::kDepthListName, kGroupFieldName, kDiveSite1FieldName, kDiveSite2FieldName, kRevealButtonName, kContinueButtonName and kExitButtonName, plus seconddive::kNewGroupFieldName, kAmdtFieldName, kRntFieldName, kBackButtonName, kPrintButtonName and kExitButtonName. The shared test support already maps the per-row helpers bottomTimeList, depthLimitNote, intervalList and secondDepthList onto the screens' name arrays. It also gains depthRow(depth), which finds a depth's row in kDepths. So this test should use those constants directly rather than keep its own copy of the numbering.

One subtle spot is the note guard. Today it excludes the row where r equals kDepthCount - 1, on the grounds that the deepest note is read-only. That is an ordering assumption. What is actually read-only is the note of 39 m. I'll compare std::size_t(r) against depthRow("39") so the rule says that directly and survives a change to the table. The r >= 0 check has to stay before the cast, because shownIndex returns a negative value when nothing is shown. depthRow for a missing depth probably returns a sentinel that matches no row, so the guard would just stop excluding anything. That is acceptable, but worth a glance.

Action labels matter for reading failure traces. For the type actions I'll build the label from the constant, using QLatin1String with arg, so the trace names the real control. For the buttons, the visible captions "Klicka här" and "Fortsätt ->" read better than an object name. The existing Form2 labels "type into AMDT" and "type into RNT" already describe their fields, so they stay as they are. Check labels become "Form1 " or "Form2 " concatenated with the constant. That keeps the message tied to what is actually read.

The keyboard-walk test and the bad-input test are moving to the same names in the same way. The keyboard test's focus helper also stops matching a Text/Combo/Command regex on focused widgets. It now finds the widget whose parent is the window's "client" area. That matters because once the names carry meaning, a pattern match on the name no longer works. Those changes belong with this one so that no test is left using the designer names.

As for testing, the model-based walk itself is the pin. It must still drive the same controls, so any run should behave as before. The fixed-seed walks should keep passing, and a mismatch in the checks would show that a constant maps to the wrong widget. I'd also like to see that no note action is ever generated for the 39 m row, while the row just above it still gets typing actions.